The Windows driver's table of control names has no entry for the main window's "Locked until …" label. Because of that, the shared lock scenario cannot ask the Windows front end whether the label is shown or what it says. It should resolve the label the same way it resolves other main-window controls, so the same lock test runs in every front end.

The shared scenarios name controls by window and string, for example Window::kMain and "lblLocked". Each front end's driver turns those names into real controls. On Windows that happens through the kControls table, which pairs each name with its id from win32::kMainTable. The new LocksTheBlocksForTheLengthTyped scenario calls ControlShown and TextOf on "lblLocked" in the main window. Without a row for it, the Windows driver has no way to find the label, so the scenario probably fails there.

The fix is one more row next to lblMessage and lblBrowserWarning, built with kMainTable.Id("lblLocked") like its neighbours. I still need to confirm that kMainTable actually defines that id, since Id() would probably reject an unknown name. The scenario itself sets the expectations. The label stays hidden after Cancel. After Lock it is visible and its text starts with "Locked until ".